Structured steps solve a large number of 1 x 1 latent systems through the general scaled solver. For that size, the setup and loop overhead costs more than the arithmetic itself. The 1 x 1 case should be faster, and its results must stay bit-for-bit identical to what the general path produces today.

Right now solve_scaled_in_place takes the same route for every n. It fills scale with sqrt(diagonal_measure) of each diagonal entry, divides a[i*n+j] by scale[i]*scale[j], and then scales and eliminates with nested loops. When n == 1 almost all of that is bookkeeping: writes into scale, loop counters, indexing. The hot path calls it for many small systems, so I want an early branch for n == 1 that keeps everything in locals and never touches scale.

The branch has to repeat the general path's floating-point operations exactly and in the same order. That means dividing by s*s rather than by a[0], scaling the rhs by s before dividing by the pivot, and unscaling by s at the end. If I simplified it to b[0]/a[0], the rounding would differ, and callers could notice results that are no longer reproducible. The singularity test should compare fabs(pivot) against kMachineEpsilon * max(1, fabs(pivot)), which needs <algorithm>. I still need to confirm that this condition, and the order of the unscaling, match what the general loop actually does. One difference: the general path may leave a and scale altered after it runs, and the fast path leaves them alone. I should check that no caller reads them afterwards. The test should solve random 1 x 1 systems with both paths, expect bitwise-equal b, and check that a zero or near-zero diagonal still returns false.